Two DXF test files each define an identical local `Shapes` helper that owns parsed `CShape` pointers, deletes them on cleanup and offers a typed accessor. Keep one copy in the shared test support so the two cannot drift apart.

Right now each test file declares its own `Shapes` struct in an anonymous namespace. It holds a `std::vector<CShape*>`, deletes every element in `Clear()` (which the destructor calls), and has an `At<T>(i)` that returns a `dynamic_cast<T*>` or nullptr when the index is out of range. Both copies are identical. These files already pull `Entities` and `G` from `dxftest`, so the natural move is for `Shapes` to live there too. I'll use a `using dxftest::Shapes;` declaration to match the existing style, rather than a separate new header.

The shared definition has to keep the same semantics. That means deletion on destruction and on `Clear()`, the bounds check in `At`, and the null result when the cast fails. Otherwise existing assertions change meaning. The shared header still needs a look to confirm `Shapes` is defined in `dxftest` with those members and that `CShape` is visible there. The existing tests already exercise it, and they should keep passing with no double deletes or leaks.